Gamepad nudges misbehave. When the board reports the same button press more than once before the release, each report moves the servo another step. Fast repeated presses can also push a channel faster than its configured maximum speed allows. A single held press should nudge exactly once, and no nudge should come sooner than the channel could travel one step.

Today GamepadNudge::apply is const and stateless. It accepts any report of at least two characters that ends in 'D', looks up the key with that last character cut off, and calls setPulse with the step. It ignores 'U' reports entirely. So a repeated 'D' for one physical press nudges again, and nothing limits the rate against the channel's maxSpeed. To fix this I have to keep state: a set of held keys, which a 'U' clears and a 'D' fills, and a per-channel timestamp of the last step. That means apply stops being const and takes the current time as a parameter. Passing the time in, rather than reading a clock inside, keeps the check deterministic in tests. The rate check multiplies instead of dividing: elapsed milliseconds times maxSpeed, compared with the absolute step size times 1000. It applies only when maxSpeed is positive and the channel has stepped before. I mark the key held before that check, so a throttled press still has to be released before the next one counts.

Every caller of apply probably needs to pass a time now, and it must no longer be called through a const reference. Tests should pin down four things: a repeated 'D' without a 'U' moves the servo once; D, U, D moves it twice when enough time has passed; a second press too soon is refused for a channel with a speed limit; and a channel with maxSpeed zero is never throttled.